Array reads through At2 cost too much. The game indexes its two-dimensional numeric arrays many times each frame, and every read goes through the full general At path. In-range reads should be cheap. Out-of-range reads must still be reported exactly as they are today.

Today At2 only forwards to At(i0, i1, 0, 0). It is defined inline, but the At it calls is an out-of-line function, so every element read in the game's per-frame loops pays for a call and for At's general four-index checking. The common case has a good index, and it can be served directly in the header. I'll check validity inline and index data_ using stride_[1]. Anything that fails the checks falls through to At, so error reporting stays in one place and does not change.

The inline test has to accept exactly what At accepts. That means no data_ gives no fast path. i0 must be in [0, size_[0]). A zero size_[1] accepts only i1 == 0. size_[2] and size_[3] must be non-negative, since the two zero indices are not valid for a negative size. I'll compute the offset in 64 bits and bound it by capacity_ as a further guard. A test should compare At2 with At at the edges: the last valid index, one past it, negative indices, and a zero-sized dimension.